The CRM client cannot yet show the workspace's custom-field definitions or its analytics figures. Custom fields should be listed by name and type, with sensible defaults when the server leaves those out. Counts and amounts should appear exactly as the server sends them, and a missing value should read as zero.

This file already turns server rows into small CRM types, such as ChannelIdentityLink::fromJson, using the cjson helpers. It also has helpers like pipelineStatus that read a contact object. Nothing here yet parses a custom-field definition or renders a single analytics figure. The repository is getting a customFields call and a segments/dashboard fetch, so I need parsing in the same place. CustomField::fromJson takes "input_name" and "input_type", falling back to "Field" and "text", in line with the other fromJson converters.

figureText needs care. Strings pass through unchanged. Anything else is rendered with Json::dump, so integers stay as digits and reals use their shortest form, for example "1500.0". A non-object input or a missing key gives "0". An explicit null needs checking: the header promises "0", but dump of null would give "null", so I should probably guard that case too. Tests should cover missing, null, string, integer and real values, plus the two CustomField defaults.